The skip log names each failed step in English developer shorthand. A compute failure reads "horse 2020110005: …", a missing weight file reads "model files of Siba", a damaged flash day reads "0B12 20241208", and a stopped previous-day fix reads "previous-day fix stopped". The people who read SKIPLOG.txt work in Japanese and know these steps by their Japanese names in the window. The subject of each skip line should use those same names, for example 馬 <id> の計算, 芝の予想因子ウエイトの読み込み, 開催日 <date> の速報（<code>）, ④ 前日固定. That way a reader can match a line to what they were doing. The technical reason after the subject stays as it is.

Right now a failed horse in the compute pass is logged with the prefix "horse <id>", followed by the reason. Examples of the reason are "predicted ペース speed of 0", "run time equals…", a "cannot open …2020110001EX.dat: <system reason>" message, or a "…WeightData…dat: missing" message. A missing model file is logged once, worded as "model files of Siba". The same style of label appears elsewhere: "0B12 20241208" for a damaged race-day file, and "previous-day fix stopped" in SKIPLOG.txt. These labels are internal names. They don't match what the user sees on screen, and the messages box the user reads is already in Japanese ("処理できずに飛ばした命令が…").

I want each skip line to open with a Japanese name for the operation that was abandoned. The reason after it stays the same. For a horse that is "馬 <id> の計算". For the once-per-surface weight load it is "芝の予想因子ウエイトの読み込み". For flash days it is "開催日 <date> の速報（<code>）". The previous-day fix entry is "] ④ 前日固定: ", using the window's numbered step. I am renaming only the subject, not translating everything. The reasons carry file names, codes and system error text, and those are useful to paste as they are.

Most likely each subject label is built where the failure is caught, so each builder needs its label rewritten. I should check how the Siba/Dirt surface name becomes 芝 (and probably ダート). I should also check that the log writes UTF-8 bytes, because the tests search std::string and QByteArray content for UTF-8 literals. The previous-day test converts through QString::fromUtf8(...).toUtf8() for the same reason.

The tests should fix the new subject text and still check the reason fragments. In the compute tests that means "predicted ペース speed of 0", "run time equals", "Distance", "cannot open ", the file name with its trailing ": ", and the missing weight file. They should keep checking that "unknown reason" never appears and that a raw 20201X0003 id is still quoted. They should keep pinning the ordering: the model-file line comes first and is reported once, and each affected horse follows it. Setup and the data assertions stay as they are, such as no infinite speed being written and pass 2 fields written before pass 3 failed. Only the expected text of the log lines changes.